The main window and the About box still use cryptic names. The classes are frmMain and frmAbout, the load hooks are Form_Load, the controls are txtAbout1 to txtAbout4, Bezeichnung1, cmdOK, txtOut and mnuAbout, and the context fields are ctx.main and ctx.about. A reader cannot tell from these names what each piece is without opening the layout code. I want every class, member, method and context field to have a plain, descriptive name, and the tests to use those names. The behaviour must stay exactly the same: the geometry, the centring, the single-instance rule and the shutdown.

The About box class is frmAbout. It registers itself as ctx.about and parents itself to ctx.main. It exposes Form_Load to centre itself, cmdOK_Click to unload itself, and public label pointers named txtAbout1, Bezeichnung1, txtAbout2, txtAbout3 and txtAbout4. The main window is frmMain. It has Form_Load, a Help menu action called mnuAbout and a report text box called txtOut, and a free function Main builds it. None of these names says what the thing is. Bezeichnung1 is especially unclear next to its siblings, and the numbered txtAbout labels force a reader to match each number against the text in the constructor.

I want to rename rather than add aliases or wrapper methods alongside the old names. Two vocabularies for the same widgets would make matters worse, and the tests reach straight into the public members, so they have to move with the code anyway. The new names say what each piece holds. The classes become MainWindow and AboutBox, and the context fields become ctx.mainWindow and ctx.aboutBox. The labels become titleLabel, descriptionLabel, byLabel, authorLabel and webAddressLabel. The button becomes okButton, the report view becomes reportView, the menu action becomes aboutAction, and the start-up function becomes startUp. The box's Form_Load becomes centreOverMainWindow and the main window's Form_Load becomes initialise, so each method name states what it does. I am also dropping cmdOK_Click from the header. I still need to check how the OK button is wired in the source so that clicking it goes on unloading the box.

The behaviour must not move. The label table keeps the same twips for left, top, width and height, the same point sizes and the same wrap flag, with only the pointer and object-name columns changing. The centring formula stays in centredPosition. I am rewriting its comment in plain words instead of the old Left = (frmMain.Width ...) notation. The font comments will name MS Sans Serif directly rather than speak of "the classic dialog font".

The widget object names change too: the box's becomes "aboutBox" and each label's matches its new member name. Anything that looks these up by name, such as style sheets, findChild calls or tests, would silently stop matching, so I need to search the project for the old strings. The same goes for any other users of ctx.main, ctx.about, txtOut or Main outside the files I touch.

The About box tests have to switch to the new names throughout. That covers the fixture's MainWindow and initialise, the qobject_cast in openBoxes, unloadAbout clicking okButton, and every ctx.aboutBox check. The main window tests change the same way. That includes the margin helper, now reportViewMargins, and the test names that mention Main or FormLoad.

The assertions themselves stay as they are, and that is the real check that nothing changed. The single-precision centring gives 3482.5, 2060 and -500. The box opens centred over the main window. A second Help, About only raises the box and does not re-centre it, and there is only ever one box. OK unloads the box and the next opening centres it again. The label texts, fonts and geometries are unchanged, with descriptionLabel wrapping. The button reads "OK" at 8.25 points. Closing the main window with the box open ends the program once and takes the box with it.